When a process that uses the diagnostic listener forks, the child inherits the listener's state but not its thread. If the child calls StopDiagListener, or stops it on exit, it signals the stop event it shares with the parent and shuts down the parent's listener, which then stops picking up configuration changes. The child may also try to join a thread that does not exist in its process. A forked child should be able to stop the listener and see it as not running, while the parent's listener keeps running.

Two smaller annoyances should go at the same time. A missing configuration folder should produce no complaint, and a non-standard exception thrown while reading the configuration should be reported instead of escaping.

Today Module keeps a shared_ptr to ListenerState and a plain std::thread, both guarded by lock. StopDiagListener moves the state out, writes the value one to the stop event, waits up to the timeout for st->done, and then joins or detaches m.thread. After a fork the child has a copy of all of this in memory, but only the forking thread exists there. As the new comment puts it, the stop event is shared with the parent. So a child that stops the listener wakes and ends the parent's thread. It then waits on a done flag that no thread in its own process will set, and finally joins or detaches a std::thread object that names a thread it does not have.

The fix is to record who started the listener. I store getpid() in m.owner once startup succeeds, under the same lock. In StopDiagListener, if the current pid differs from the owner, I drop the state and return without touching the stop event. This check comes right after the state is moved out, so DiagListenerRunning in the child probably reports false afterwards, and the parent sees nothing.

The thread object is the awkward part. Calling join or detach on the inherited std::thread would act on a thread the child does not have. If I do neither, the object stays joinable, and destroying a joinable std::thread calls std::terminate. That probably happens when Module is destroyed at the child's exit. So I hold the thread in a std::unique_ptr and, in the child, call release() and let the object leak, deliberately and once. In the owner process the two paths become join() or detach(), each followed by reset(), so the pointer is empty again and a later start can create a new thread with make_unique. An alternative would be a pthread_atfork child handler. But that would have to clear state from a fork handler, and it would affect every fork whether or not the child ever calls stop. The pid check is local and lazy. If the child calls StartDiagListener again, m.state is already gone, so it would probably start its own listener and become the new owner. That path still needs a look.

Two smaller fixes go with this. In ListenerMain, inotify_add_watch failing with ENOENT only means there is no configuration folder, so there is nothing to watch and nothing to report. I add errno != ENOENT to the complaint condition; other errors still complain. In Apply, catching only std::exception lets anything else escape the listener thread. A catch (...) that complains with the plain message keeps the thread alive.

The test should write a config, start the listener, and fork a child that calls StopDiagListener and exits non-zero if DiagListenerRunning is still true. The parent checks that the child exits 0. It then rewrites the config and checks that a new CHalModule sees the updated level. That proves the parent's thread still reads changes after the child has stopped the listener.